Two figures in the report can disagree with the rest of it. When the size table filled and some step counts are marked as at least a value, the "other" row still prints the remaining steps as a plain number. Those steps are just whatever the shown rows do not account for, so that number may really be too high. Period lengths are also rounded on their own, so a length can differ by a tenth from its shown end minus its shown start. Readers should be able to trust both figures and check the arithmetic themselves.

In print_size_rows the "other" row is computed as tally.steps minus the sum of the shown rows' counts. A row with rows[i].exact false is a lower bound, and count_text presumably marks it with ">=". If any shown count is too low, their sum is too low, and so "other" is too high by the same amount. Today it is printed with a plain PRIu64, which looks exact. I'll track whether every shown row is exact as I add up shown. If one is not, I'll format the remainder into the steps buffer with a "<=" prefix and print it as a string. The buffer is free by then because the loop is done with it. The share beside it stays the remainder over tally.steps, like the count.

The footnote in print_approximate should say this too. It already warns that counts marked ">=" may be short by up to the shortfall. I'll add that each may be short by that much and that the one marked "<=" is over by what they lack. That longer sentence needs more room, so short_by and text both get bigger buffers, or snprintf would cut the message off.

For period lengths, the old format_length took end minus start and rounded that difference alone. Rounding the two moments separately and then subtracting can land a tenth away from that. format_length now takes start and end and works from the tenths of each as format_moment rounds them. That way the shown end minus the shown start always equals the shown length. print_periods, format_period and the status line must all switch to the two-argument call. A period that is longer than zero but rounds to no tenths still shows as "<0:00:00.1".

Tests should check these cases. With all rows exact, the "other" row has no prefix. With one row inexact, the count starts with "<=". When the table never filled, the footnote leaves out the shortfall clause. A period whose ends round in different directions should show a length that matches the difference of the printed moments. Near the one-minute limit, the switch to whole seconds should follow the new rule of units below 60 seconds.